A race started from the command line ends the whole program once you press a key on the results screen, and choosing to leave from the pause menu does the same. It would be better if finishing or leaving that race took you to the main menu, with the menu's drivers and race setup exactly as they were before the race. That way a quick race is just a way in to the game and not a dead end. If the track fails to load, the command line should still report the failure as it does now.

At present, startQuickRace sets both game.raceHooks.startNextRace and game.raceHooks.leaveRace to a local endProgram. That function clears game.raceRunning and pushes an SDL_QUIT event, so the main loop in runGame stops. The menu is never shown after a quick race. Getting back to it is more than swapping one hook, though, because prepareRace fills the shared race slots (game.carCount, game.driverNames, game.drivers) with the quick race's driver and computers. It also paints their colours over the cars. Once the menu returns, it would show those drivers and not its own.

I plan to keep a file-static copy of the menu's slots. Before prepareRace runs, I save carCount, the driverNames array (using memcpy, since it is fixed-size char storage), and the DriverProfile pointers. On the way out I put them all back. I am taking a callback, afterRace, instead of calling a menu function directly from this file. runGame can park the screen and pass backToMainMenu, so this file never needs to know which screen comes back. The parameter defaults to nullptr in the header, so existing callers keep compiling. Saving the pointers, not copying the profiles, is fine here because the race only replaces slot entries and does not change the menu's profile objects. That is an assumption worth checking.

Colours are the easy thing to miss. Putting the pointers back does not undo setCarColours. So for each restored slot that has a profile, I call setCarColours(i, p->colour1, p->colour2) again, which requires the driver_profile header. Empty slots I leave as they are. Another case is prepareRace failing after the slots are already saved. It may have partly overwritten them, so I restore them there too before returning -1. That path also calls afterRace, which runGame passes in. runGame then shuts down, so it probably does no harm, but it is worth a look. Both leaveRace and startNextRace take the same path, and holdResults stays as it is.

Some other files have to change with this. The header comment and signature need updating, and runGame has to call parkScreen before the race. Leaving from a pause only makes sense if a pause menu exists, so initGameSystem should install openPauseMenu as game.raceHooks.pauseMenu.

For a test, I would start a quick race with a known set of menu drivers, leave it, and then check that carCount, the names, the driver pointers and the car colours all match what they were before. I would also check that afterRace is called exactly once, on finishing and on leaving from the pause menu. A bad track name should still return -1 and restore the slots.